Some single-line loops in the test helpers put their body on the same line as the `for` header with no braces. Examples are the pixel check in `expect_glyph` and the window-show loop in the window table tests. They should follow the braced, multi-line loop style used elsewhere, so the tests read consistently and are safer to extend. Behaviour must stay exactly the same.

`expect_glyph` checks every pixel of the glyph with a one-line `for` over `j` from 0 up to (but not including) 16. Each pixel is at `x + j % 4`, `y + j / 4`, and it asserts equality with `glyph_rgb(k)`. After that, two `EXPECT_TRUE` checks confirm the glyph does not run past its left or top edge. The loop has no braces. That is a style inconsistency, and someone adding a second statement later could easily leave it outside the loop by accident. The window test's `win_show` loop over {1, 2, 3} has the same shape.

I'll wrap each loop body in braces on its own line and change nothing else. The `ASSERT_EQ` stays inside the loop, so the first mismatch still returns from the helper. The `SCOPED_TRACE` context and the edge checks are untouched. Running the tests is probably enough to show nothing changed, so no new test is needed. It is still worth checking the other test files for similar unbraced loops.